Saving a list over an existing file can silently destroy it. When the disk is full, or the process has a file-size limit, a new text small enough to sit in the write buffer is reported as saved, or fails too late, and the old file is replaced by a truncated copy. The save must fail with "Stream write error" and leave the old file whole, with no leftover temporary file. Once there is room again, the same save must succeed.

Related gaps: text ending in an unpaired high surrogate is encoded as if it were valid. Open and create failures should name the system's actual cause.

Today writeWholeFile opens a QSaveFile, writes the bytes, and commits. If the written count falls short or commit fails, it throws "Stream write error". The tests cover a missing file on read and a missing folder on write, but the missing-folder test only checks the message prefix. They also cover a read-only file refused to an ordinary user. Nothing exercises a short write, and nothing checks that the old file survives one.

The cause is buffering. A small payload lands in QSaveFile's buffer, so write() reports the full size. The real write happens during commit(). In Qt 6.4 commit() renames the temporary file over the target even when flushing that buffered tail fails. So on a full disk the partial copy replaces the old file. I considered managing a temporary file by hand with QFile, but that throws away what QSaveFile already does well. The smaller fix is to call flush() explicitly and require it to succeed before commit(). If it fails, we never commit, and the QSaveFile destructor discards the partial copy. A large payload already fails inside write() itself, so both paths need a test.

The tests need two ways to cause a short write. One runs the save under a file-size limit of 1000 bytes. The other fills a small tmpfs and skips, with the helper's own explanation, when one cannot be mounted. Both run with two payloads: 110 repetitions of a ten-byte line for the buffered case, and 2000 for the large case. The old file is the size of a shipped list, 578 such lines, so a truncated replacement would show. Each test checks the exact message and that the old bytes are intact. It also checks that the folder holds only the expected files, hidden ones included, to catch a leftover temporary file. On the full-disk test, I remove the filler and require the same save to go through.

Around the save I also want to pin down the create errors. A missing folder should give exactly "No such file or directory", and the folder must not be created. A folder the ordinary user cannot write to must refuse the save with "Permission denied" even though the file itself is writable, and it must leave the old file as it was. That relies on QSaveFile not falling back to writing in place. The test restores the folder's write bit before checking the contents.

On the read side, readWholeFile moves to platform::readWholeFile, which returns the system error itself. The open error then names the real cause in each case: a missing file or folder, a directory where the file should be ("Is a directory"), a file standing where a folder should be ("Not a directory"), and an unreadable file for an ordinary user ("Permission denied"). Since these compare system texts, initTestCase unsets LANGUAGE and switches to the C.UTF-8 locale so the texts come out in English.

For the code page, QStringEncoder holds back a final high surrogate, waiting for a low one, and reports no error. So encode must refuse such text up front. The test table covers a sign the code page lacks, a lone high surrogate in the middle, one at the end, and a lone low surrogate at the end. For the last three it requires the exact same refusal text as the middle case, so every unpaired surrogate is refused the same way. The repeated try/catch blocks collapse into a small message() helper and a verifyOnlyFile helper. The old shared write-refusal helper becomes a local lambda in each test.